The download benchmark compares our AsyncReader + Downloader throughput with `curl -o`, but the comparison is unfair. Our download ends with the file synced to disk and moved into place, while curl's file is left in the page cache. The benchmark cannot show how much of our time goes to that final durability step, or how close we come to what the disk allows. It also takes the best of three rounds, which hides noise. I want figures that compare like with like and report the wait after the last byte. They should also be stable enough to tune the early write-back against.

Today each round runs curl with `-s -f -o` into the target, removes the file, then runs our downloader into the same path and prints MiB/s for both. After three rounds the benchmark keeps the best curl rate, the best of ours, the worst resident growth and busiest second, and the fastest notification rate. The headline ratio is best-ours over best-curl. Our Downloader fsyncs before the move into place and curl does not. So the ratio measures the sync as well as the transfer. A "best of" also lets one lucky curl round set the bar.

To make the comparison fair, each round times `sync -d` on curl's file right after curl and adds it to curl's time. That gives the same durability our file has. I also want an absolute bound: `dd conv=fdatasync` writing as many bytes into the same folder, reading from the served file, which sits in the page cache just as nginx reads it. That tells me how close we are to the disk itself. Write-back left behind by one step would inflate the next, so before each step I run `sync -f` on the work folder. Three one-off timings become one helper that returns seconds, or 0 on a non-zero exit.

I also want the tail: the time from the last byte received to the end of the download. That is the figure the early write-back in the partial file is meant to shrink. To catch it I connect to the reader's AsyncReadProgress before handing the reader to the Downloader. That slot then sees DownloadingData with BytesRead equal to BytesMax before the bytes are written. It records the clock, and the tail is the end time minus that. If that signal never fires, lastByteAt stays 0 and the tail equals the whole time, which is easy to spot.

For the summary I take medians instead of bests. The steps interleave within a round, so each round's ratios compare them under the same machine load. Rounds go to 5, which keeps the count odd so the middle element is a real round. I sort a copy of the rounds by each ratio (against synced curl, against dd, against plain curl) and by the tail. I print the median round whole, so the ratio stands next to the times it came from. Memory growth, busiest second and fastest notification rate stay worst-case across rounds, as before. Plain curl is still reported, against the old 0.8x / 0.9x bars, but labelled as unsynced.

Edge cases matter here. Any failed step gives 0, and the ratio helper returns 0 when either side is 0, so a failure cannot pose as a huge speed-up. oursSeconds returns 0 when our download failed or the file size is wrong. Curl's synced time is 0 when its sync failed, and the sync only runs if curl succeeded. I flush stdout after each round so progress shows during long runs. The mibPerSecond helper now takes seconds and guards against zero.

The table rows change accordingly: synced throughput against curl plus sync with a 0.95x target, dd with "within 1.2x", and the tail in milliseconds. Running this should confirm whether the partial file's WritebackInterval keeps the tail small. It should also confirm whether flushing only the range written since the last call costs any throughput. The resume check and the nginx bytes-sent figure stay as they are.